The fuzz target covers only the EXIF reader. The share-copy path, which rewrites a photo's bytes to strip location data before sharing, gets no fuzzing on hostile input. It should be checked on the same arbitrary bytes: it never writes out of bounds, keeps the length, and leaves no GPS directory behind.

Right now LLVMFuzzerTestOneInput runs the EXIF reader over the raw bytes. It aborts if a recorded position, such as TextEntryPos, falls before App1Start or leaves fewer than 12 bytes before the buffer end. Nothing exercises the share copy, and that routine is the one that writes into a buffer derived from untrusted data. Any out-of-bounds write there would only show up under a sanitizer if the fuzzer reaches it. So I want the same input fed to MakeShareCopy from exif/ShareCopy.h, passed as a span over data and size.

When it returns a copy, I re-read it with a fresh TExif. The copy is expected to be the same length as the input, probably because stripping blanks the data in place rather than cutting it out, so I abort if copy->size() differs from size. I also abort if the re-read still reports a nonzero GpsIfdOffset. That check ties the test to what users actually care about: location is gone, not just "didn't crash." When MakeShareCopy declines, which probably means it found no EXIF it can handle, there is nothing to check. The file header comment should also describe the new properties.